Several subcommands that take exactly one path, such as book commands, file commands, `bodies` and `ls`, each repeat the same checks for unknown options and for one positional word. Their messages have drifted: `ls` says only "one archive path, please". All of them should reject bad input the same way, with the same wording.

Right now `parseBookArguments`, `parseFileArguments`, `runBodies` and `runList` each call `Arguments::parse`, then `unknownOptions`, then check that `positional()` has size 1. Each builds its own message. The book ones say "a book is needed" or "only one book, please", and the file ones say "a file is needed" or "only one file, please". `ls` uses a single message whether the path is missing or there are extras. I'll move this sequence into one static helper beside `parse`. It takes the allowed options and a noun, and reports the problem through the same `error` string, so each caller keeps its own `usageError` call. An accessor for the single positional word saves callers from reaching into `positional().front()`.

The message has to cope with a noun that starts with a vowel, since "archive path" needs "an". I'll check the first letter against "aeiou", and an empty noun falls back to "a". With this, `ls` now says "an archive path is needed" or "only one archive path, please". Book and file keep their current wording. Tests should cover no positional word, two of them, an unknown option, and the "a"/"an" choice.